The compiled expression keeps its own machinery for two rare cases: lists that do not form a single expression, and evaluations that fail because a variable has no value. It stores a second copy of the list as entries, a slot-to-text table and a first-named order just to rebuild failure records. This duplicates what the plain postfix evaluator already does, and it can drift from it. These two cases should behave exactly as the plain evaluator does, with less state kept per compiled expression.

Today the constructor turns the token list into PostfixEntry values and hands them to CompileTree. If that fails, the entries are moved into entries_ and run by RunOnStack through the CEntryProgram adapter. While converting, it also fills slotTexts_ with the text of the first token that names each slot, and slotsInListOrder_ with the slots in first-named order. MissingVariable then uses both to produce failure records. All of this exists only to copy what EvaluatePostfix already does with the real tokens.

I would rather keep the original TokenList as postfix_ and send both rare cases through a RunPostfix that works the way EvaluatePostfix does. One overload takes the VariableTable. The other takes slots and a count, and it is probably reached from the slot path when a value is missing. I mark that one noinline so the hot slot path stays small. With postfix_ in place, slotTexts_, slotsInListOrder_, entries_, MissingVariable, CompileTree and CEntryProgram all go away. The tree building moves into the constructor, which returns early when BuildTree fails. Keeping a second engine that only mimics the evaluator invites subtle differences, for example in which token's text a record carries when two spellings name the same variable.

The copy constructor must copy postfix_ alongside variables_ and the nodes. The move operations stay defaulted. Tests should check that a malformed list gives the same result and records as EvaluatePostfix. They should check that a missing variable's records match the evaluator's text and order, including when one variable appears under different spellings. They should also check that a copied expression still evaluates both well-formed and malformed lists correctly.